Calling AddFunction on a prepared environment can reset an entry that is already there. Adding a name that exists, or sometimes a new one, loses constants already set through SetConstant, such as PAGENUMBER. Only a genuinely new entry should be prepared, and existing entries must be left untouched.

Today AddFunction upper-cases the name and adds an object only if IndexOf finds nothing. After that, whenever the environment is Prepared and Count() is above zero, it calls PrepareEntry on Entry(Count() - 1). That runs even when the name already existed and nothing was added, so it prepares some existing entry again. Preparing an existing entry again throws away the constants set in its queue and any elements that callers still hold of it. Using the last index also assumes that AddObject appends. If the list is kept sorted, the new entry may not sit at the end, and I still need to check that.

I want to return early when the name exists. Otherwise I create the TQREvEmbeddedFunction and keep the pointer, add it, and prepare that exact pointer when Prepared(). This avoids any index guess. The header comment should say that a new entry is prepared at once. A test should prepare an environment, set the PAGENUMBER constant to 7, and add "pagenumber" again and also a new TITLE. PAGENUMBER should still read 7, and TITLE should evaluate to 't'.